In the series dialog, the grid pitch is always whatever was typed or saved, even when the user never touched it. It should follow the plate size of the chosen numbers until the user types a pitch. That choice should be remembered between sessions, so a typed pitch is not overwritten later.

Today SeriesChoice carries the grid's PitchX and PitchY, which default to 0.0 and 1.5. They are stored under their own settings keys in shortest round-trip form. Nothing records whether those numbers came from the user. The dialog therefore cannot tell a pitch the user typed from one that should track the plates. On the next session it also cannot tell a restored typed pitch from a stale automatic one.

I'll add a boolean to SeriesChoice that defaults to false and document a new "SeriesPitchChosen" key, stored as "1" or "0". When restoring, I read exactly "1" as true and anything else as false, so an absent or garbled key keeps the default. The dialog only follows the plates when the flag is off. It drops following once the pitch fields differ from the last automatic values.

A test should pin the save/restore round trip for both values, plus the absent key.